The modem journal page fills its string grid by hand. It sets five columns and one row, writes the header texts " Дата", " Время", " Плата", " Канал", " Событие" into row 0, and has the journal copy its entries into the grid's own cells. That keeps a second copy of the journal's table in the form. The grid should be able to show the table the core already keeps, with header, columns and rows following it as it changes, while sizes, fixed rows, current cell and scrolling stay the grid's own.

Today TStringGrid owns everything. Its texts live in the FCells hash keyed by column and row. SetColCount and SetRowCount resize FColWidths and FRowHeights, clamped to 1..MaxCount, and call Changed. SetFixedCols and SetFixedRows grow the grid when asked for more fixed lines than it has. The journal page relies on this: it sets the counts and header texts itself. I want the grid to read a QAbstractItemModel instead. Row 0 is the model's horizontal header, rows 1.. are the model's rows, and the column count is the model's. The grid never writes to the model.

I don't want a second view class or a copy loop. A model pointer held in the grid, checked in Cells, keeps all the painting, selection and scrolling code as it is. I'll move the bodies of SetColCount/SetRowCount into private ResizeCols/ResizeRows. The public setters then do nothing while a model is set, and FollowModel calls the private ones with columnCount() and rowCount()+1. Because the resize path is the existing one, the current cell and scroll place get clamped exactly as before. The pointer is a QPointer, so a model that is destroyed leaves the grid with its counts and empty texts, not a dangling pointer. The connections go into a list so a new SetModel, or nullptr, drops them. Inserts, removes, moves, layout changes and resets refit the counts; dataChanged and headerDataChanged only repaint. SetFixedCols/SetFixedRows can't add lines to a model, so there they cap at one less than the count.

The form then hands the journal's model to ZKLog and drops the header loop. The journal-side code needs a look, and some window assertions about FirstRow/LastRow go. A test should pin the model's counts and texts, that SetCells and the count setters are ignored, and the capped fixed rows. It should also check that the current row and top row follow inserts and removals, and that the grid behaves after the model is destroyed and then goes back to its own texts.